The open-side scan, which finds mesh edges that belong to exactly one face, is written out by hand in at least two places: `reference_curves` for triangles and `line_edges` for faces of `k` corners. Each copy sorts the face sides and keeps the unpaired ones. The duplicates can drift apart. I want one shared routine that both places call, with results unchanged.

Today `reference_curves` loops over `TF` in steps of three. For each triangle it emits every side as a (min, max) pair, sorts the pairs, and walks runs of equal pairs. A run of length one is a boundary edge, and it goes to `add(boundary, ...)`. `line_edges` does the same thing for any face size `k` and collects the singles into `lines`. The two copies already differ in small ways. One starts the run scan at `j = i` and the other at `i + 1`. They also use different index types. That is how copies drift. I'll move this into `mesh::open_sides` behind `mesh/open_sides.hpp`. It takes a raw index pointer, a face count and a corner count, and returns sorted low/high pairs. Both call sites then pass `TF.data()` or `faces.data()` with `size / k`.

Taking a pointer and a count, rather than `idmat`, keeps the header free of the matrix type. It probably matters that `data()` is laid out with a face's corners stored next to each other, as both old loops assumed. That is worth checking. `reference_curves` still applies no `ntv` filter to boundary edges, as before. A test should check that a single triangle yields three sides, two triangles sharing an edge yield four, quads with `k = 4` work, and an empty input yields nothing.